A sale's reprinted invoice is built from whatever the settings and the customer record say today. If the shop changes its GST registration or GSTIN, or a customer moves state or loses a GSTIN, an old invoice reprints with different tax heads and a different buyer. The sale should keep the GST particulars its document stated when it was made. Sales recorded before this change should count as already printed, so that any later print is a duplicate. Products also need to record whether they are sold by weight and which scale item code they carry. Existing databases must upgrade cleanly.

The schema tests pin each table's columns in order. For `products` the list ends at `tax_exempt BOOLEAN 0 0`. For `sales` it ends at `created_at DATETIME 0 0`, with `invoice_number` as the unique key. The migration test for a `products` table without `discount` expects a fixed sequence of "Migrating products table: adding … column..." messages, and that sequence also ends at `tax_exempt`. The schema itself is changing in two ways. Products gain `sold_by_weight` and `plu` for loose goods. Sales gain the shop's `gst_registration` and `supplier_gstin`, the `place_of_supply`, the buyer's name, address, state and GSTIN, and a `first_printed_at` timestamp. The tests have to follow on each point.

The ordering matters. Added columns go through the added-columns migration, so they land after the existing ones. Their order in the test has to match the order in the table definition. For products that means `sold_by_weight BOOLEAN` and then `plu INTEGER` after `tax_exempt`. For sales it means the eight new columns after `created_at`, all nullable, so the pattern is "0 0". The length strings have to match the definitions exactly: VARCHAR(20) for the registration, 15 for each GSTIN, 2 for place and state, 150 for the buyer's name, and TEXT for the address. The products migration log also gains two messages, in that same order. I leave the check that `discount` sits at index 13 untouched, because the new columns only append.

The harder part is the upgrade of existing sales. A sale made before this change was printed when it was made. If its `first_printed_at` stays NULL, the first reprint after the upgrade would be treated as the original and not as a duplicate. So the migration should fill `first_printed_at` from `created_at` for old rows. The migration code still needs a look to confirm it does this, and does it only when it adds the column.

`tables_without_later_columns_gain_them` already builds an old table, inserts a row, opens the store and checks that the column is added and the row survives. I could write a separate test for the backfill. But adding the sales case to this data-driven test runs it through the same upgrade path as the others. So I add an optional `filled` column that holds a count query. An empty value means the migration fills nothing in, which fits the sale-lines and stock-history cases, and those rows just get `QString()`. For sales, the query counts rows where `first_printed_at = created_at`. The test appends " AND id = ?", binds 1 through the existing `count` helper, and expects a result of 1.

The old `sales` table in that case carries all the pre-change columns, including the unique `invoice_number`. Its inserted row has a real `created_at`, so the equality can hold. A row with a NULL `created_at` would not satisfy the comparison. That edge case isn't tested here. The checked column is `gst_registration`, the first of the new ones, which shows the set was added.

The other pieces move with this. The table definitions and the added-columns list gain the columns. Checkout writes the particulars. Reprint reads them back instead of reading current settings. The sales controller tests cover a reprint surviving a change of registration and the customer moving, plus the rule that a large invoice to a buyer without a GSTIN must name them. The schema test only needs to guarantee the column shape, the migration messages, and the backfill of old sales.